The replayer's main window has no way to print slides or save the current slide as an image. Users want print setup, print, and "save slide image as" commands on the main form's menu, so slide output can go to a printer or an image file.

Today TMainForm holds the controller, the trace form and a popup menu, and it wires menu items to controller commands through AddItem. Nothing covers printing or image export. Those jobs need their own state, such as printer settings and the last save location, and they do not belong in TReplayerController. So I am putting them in a separate TPrintCommands object that the form owns through a unique_ptr, the same way it owns m_trace. I only forward-declare it in the header to keep the header light. I also expose PrintCommands() so other code can reach it, just as TraceForm() is exposed.

AddItem only accepts TReplayerController member pointers, so these three commands cannot go through it. Instead I am giving them private member functions on the form: PrintSetup1Click, PrintMenuItemClick and SaveSlideImageAsMenuItemClick. Each one delegates to m_printing. The constructor has to create m_printing before any menu item can fire, and the .cpp has to include the new header so the unique_ptr destructor compiles. A test should check that each menu action reaches the matching print command. It should also check that cancelling the setup or save dialogs leaves the state unchanged.